A front end such as the browser window has no way to tell what the editor is currently waiting for. It only sees that some prompt is active. It cannot tell whether the prompt wants a point, an entity pick, a selection, a drag or typed text. It also cannot see which keywords the prompt accepts, or whether a new prompt has started. Because of this it cannot offer click-to-pick, window boxes or keyword buttons that fit the request. The prompt functions should report what kind of input they take and their keyword list, so that such a front end can adapt.

Today RunPrompt opens a default PromptScope, so every waiting reader looks the same: a kPrompt, with nothing about the input it wants. The selection loop and the jig's drag also open bare scopes. InnermostReader only says prompt, dialog or question. A front end that wants to show clickable picks or keyword buttons therefore has nothing to go on. Keywords already live in InitGet (ig.keywords) and in the jig's m_keywords, but the scope never passes them on.

I'll widen PromptScope so it takes the input kind and a pointer to the keyword string. It will push these along with a serial number, so a fresh prompt can be told apart from the same one waiting again. InnermostPrompt will expose the result. In this file RunPrompt gains a trailing input parameter that defaults to kOther. That leaves the integer, real, string and keyword readers unchanged, and only the call sites that need something else pass it. acedGetPoint passes kPoint and acedEntSel passes kPick. acedGetDist passes kPoint only when basePoint is given and kOther when it isn't. I'm keeping the kind as a parameter rather than deriving it from the prompt text. The keyword pointer is &ig.keywords, and ig lives for the whole of RunPrompt, so the pointer outlives the scope. The jig and selection scopes need the same lifetime care.

I'm also adding LastPoint() next to SetLastPoint, because ParsePoint is to accept relative forms such as "@dx,dy" and "@dist<deg". Tests should check that InnermostPrompt reports the correct kind and keywords during each kind of prompt. They should check that the serial rises for each new scope, and that it reports kNone once the scope is gone.